COM port numbering for USB serial adapters is unstable in two cases. First, when the INI file cannot be written, numbers are not remembered even within a run. If adapter A is unplugged, another adapter can take A's number, so "再接続" on that number may open the wrong reader. The user is also not told that numbers cannot be stored. Second, an adapter numbered before its by-id link appeared stays stored under its bare device name. Its number then passes to whichever adapter next appears at that device. Numbers should stay with their adapters in both cases.

Today the port map is stateless. `ComPortNames(ini, roots)` and `ComPortDevice(n, ini, roots)` read the INI and the device roots on every call. A new adapter gets a number only by writing it into the INI. `TCommX` carries `DeviceMapFile` and `DeviceRoots` and asks `platform::ComPortDevice` each time it opens. With a read-only INI nothing persists between calls. After adapter A is unplugged, the next listing can hand A's number to adapter B. In the window test, reconnecting on COM1 would then open B.

The free functions cannot remember anything, so I am moving the run's state into an object the form owns. In the tests it is exercised as `SerialPortMap`, with `IniPath`, `Roots`, a `Log` callback, `Names()` and `Device(n)`. `TCommX` drops its two fields for a `DeviceOf` function that asks the owner's map. The link dialog binds it to `Host.SerialDevice`. The existing test helper sets `DeviceOf` to a lambda over `ComPortDevice(n, ini)`. `GetComPortList` and `CheckedPorts` lose their `const` because the map now changes as it is queried. I am keeping the free functions as well, because a single run that can write the INI still needs them, and the migration test goes through them. Other callers of the old fields probably need a look.

For the read-only case, the test should pin down several things. It plugs two adapters and expects COM1 and COM2. After A is unplugged, only COM2 is listed, but `Device(1)` still returns A's by-id path, so opening COM1 fails instead of reaching B. When A comes back at a different device, ttyUSB2, under the same by-id name, it is COM1 again and B stays COM2. The log gets exactly one line, which starts with the INI path followed by ": COM port numbers cannot be stored", however many times the map is asked. The INI stays empty. The test makes the file read-only with `QFile::setPermissions`. If the suite runs as root, the write may succeed anyway, which is probably worth noting.

The second problem is migration. When a device had no by-id link at numbering time, its bare path is stored. Once the link appears, a later run should rewrite the entry to the by-id path. A bare entry for ttyUSB0 would otherwise claim any adapter that later shows up there. The test numbers a bare ttyUSB0 as COM1, adds the link, and lists again, expecting the INI to hold the by-id path. It then unplugs and plugs a different adapter at ttyUSB0, expecting COM2 for it while COM1 still maps to A.

The fake device tree needs one more helper, `addById`, to create a by-id link for a device that is already plugged. `plug` creates both the device and its link at once, so it cannot model a link that arrives later. The window test also generalises `plugAsUsbAdapter` so it can attach a second pseudo-terminal under its own device and by-id name.